The diagnostic probe reports that Direct2D "could not be made" but not which call failed or with what error, so there is nothing to act on. It also lists no system fonts when Direct2D fails, and it checks GDI+ font names only after our own typeface is loaded, which can make the answer misleading. Its "GDI+ disc" line measures our own backend rather than GDI+'s antialiasing. I want the probe to name the failing Direct2D step and its HRESULT, list system font families on its own, check fonts before ours loads, and report GDI+'s own antialiasing separately.

Today `probeDirect2D` chains five calls with `&&` under `SUCCEEDED`: the WIC factory, the Direct2D factory, the WIC bitmap, the render target and the white brush. If any of them fails, `result.made` stays false and everything else is lost. The printed line says only "could not be made", and the HRESULT and the name of the failing call are thrown away. I want both kept in the result and printed when `made` is false.

I will keep the short-circuiting chain and wrap each call in a small `step` lambda. It records the name and HRESULT the first time a call fails and returns whether that call succeeded. Because `&&` stops at the first failure, only one step can fail. The check `result.failure == S_OK` still guards against overwriting, which costs nothing. I am adding `failedStep` and `failure` to `Direct2DResult`, with "" and `S_OK` as the defaults, and `main` prints them only when `!d2d.made`. I am also changing the render target type from `D2D1_RENDER_TARGET_TYPE_SOFTWARE` to `D2D1_RENDER_TARGET_TYPE_DEFAULT`. A WIC bitmap target can be software-rendered anyway, and the explicit software request may be what is failing. With the step names printed, I will see whether that call still fails.

Right now the system font family count is only read inside the successful Direct2D branch, so a Direct2D failure also hides whether DirectWrite sees any fonts at all. That lookup does not belong under Direct2D. I am moving it after the block. If that block never created a DirectWrite factory, I create one there, read the system collection, and then print each family's name. I read each name with `GetFamilyNames` and `GetString(0, …)` into a fixed 100-character buffer. Families and name lists get released on every iteration, including when a call in the middle fails, because `release` is called on possibly-null pointers. The loop is guarded by `system` being non-null as well as by the count.

The GDI+ font lookups currently run inside the `Session` block. By then our embedded typeface is probably loaded, and under Wine that makes it visible to the whole process, so "DejaVu Sans: found" proves nothing. I will run those lookups earlier in `main`, under a plain `GdiplusStartup`/`GdiplusShutdown` pair of their own, so the question is answered before our font exists anywhere. I am not going through `Session::acquire` here because it would hand out the shared running session. I would rather have a short, independent start and stop than keep a session alive across the font load. Whether nesting a separate startup before the `Session` behaves cleanly under Wine still needs a look when I run it.

The existing "GDI+: disc" line is really our backend drawing its own coverage mask through GDI+. It says nothing about whether GDI+'s `SmoothingModeAntiAlias` works. I am adding `gdiplusDisc`, which fills a 30-pixel ellipse at (9, 9) with antialiasing into a `Gdiplus::Bitmap` wrapped around our own pixel vector, using `PixelFormat32bppRGB` with a stride of `kSide * 4`. It flushes synchronously and lets the `Graphics` and `Bitmap` go out of scope before `coverageOf` reads the pixels, so everything has been written back. The old line gets a new label saying it is our backend, and the raw GDI+ result is printed beside it, so the two can no longer be confused.

Since this is a probe, there is no test file to update. The check is the output itself. On a failing Direct2D I should see one step name and a non-zero HRESULT. The font family list should appear whenever the Direct2D block created no DirectWrite factory, so the lookup makes one of its own. GDI+ font lookups should appear before the `Session` lines. The GDI+ disc and the backend disc should each report their own grey-edge counts.